The test that checks no window opens with the focus on a harmful key is weaker than its name suggests. It covers the main window, the settings, the volume window, the list window and the remote bar. It does not cover the two list pages of the settings. It opens each window in a state where the dangerous keys would do nothing. It never presses a stray Space or Return. The main-window case cannot fail at all. I want the test to open each window the way a user would and with its keys live, then press the stray keys and prove nothing ends, opens or changes.

Today the test opens each window and checks that the focused widget's object name is not in a short list. That list is PowSpeedButton, PowBitBtn, SaveBitBtn, Del0Button, Del1Button and ScanBitBtn. That is all it does. The main window's case looks only for the power key, which never takes the focus, so it cannot fail. The only key there that takes the focus is the volume bar. The settings are checked only as a whole, so the two list pages, with their per-page edit, move, copy, manual, auto and control keys, are never checked. Since nothing is chosen on those pages, their keys may be disabled and harmless, and the focus check says little.

First I make the state realistic. I write a second list file, TONEK.DT1, so both pages have a song. Each list page gets its own case: click its tab, click the first item, then assert that the Man, Auto, Edit, Del, Ctrl, Move and Copy keys for that page are enabled, so a stray key would really act. The harmful list grows to include those keys for both pages and PosMemBitBtn. For the play-list window I assert that PosMemBitBtn is enabled. For the main window I assert that VolScrollBar is visible, so the case is really about that bar.

Second, after a window passes the focus check, I press Space and Return on whatever has the focus. Then I check five things. No modal appeared: a short timer hides any active modal and records its name so the run can go on. No top-level window became visible that was not visible before. No message was said. The bytes of TONEK.DT0, TONEK.DT1 and TONEK96.POS are unchanged. The main window must still be visible, meaning the program did not end. checkFocus now returns whether the window became active, and only then are the keys pressed.

Volume needs care. On most windows a stray key must leave the fake device's writes as they were. In the play-list window, though, the focused key may choose a song, and that song's volume is then set. That is allowed behaviour, not harm. So each case carries a flag, and only the play-list case lets the volume change. To compare the writes I now keep the device that fakeVolume returns.

A key that closes its own window is allowed. That is why I compare visible windows against the set from before the keys, rather than requiring the window itself to stay up. The remote bar keeps its focus-only check, because pressing keys there happens inside withRemote and may behave differently. One risk is a stray key raising a message box the script does not expect. The scripted dialog service now fails once and closes the modal dialogs that are up, so the test reports the failure instead of hanging. My own watch timer is a second guard.

The test should pin down four things. The list pages' keys are live when checked. No harmful key holds the focus in any window. Space and Return open nothing, say nothing, write no list or position file and do not end the program. The volume stays as it was everywhere except the play list.